When another program writes to a PST file while we read it, an item can be checked as sound and then handed to libpst, which reads the node's blocks again from the file. Between the check and libpst's read the bytes may change: a subject rewritten, a block half overwritten, or a block replaced whole. libpst then parses bytes nobody checked, and a damaged node can reach code that follows stray pointers. What libpst parses for an item should always be exactly the bytes that were checked, whatever happens to the file meanwhile.

Today PstParser::open hands the libpst file straight to pst_load_index. The item paths (readMailRecord, parseSoundItem, readItem) take the libpst lock, ask NodeGuard(file).isSound(node), and then let libpst parse the node. The lock keeps our own threads out, but not another process. libpst reads the same offsets again through its stream, so a write that lands after the guard's read is what libpst parses. NodeGuard also answers from SoundNodes::isKnownSound, based on an earlier look at the file's state, so a check can skip reading the bytes altogether.

My plan is to put a stream under libpst at open time, so that for the length of a pin it keeps the bytes it has served and returns them again. Each item path takes a PinnedFile::Pin before it calls the guard, and the guard and libpst then see one set of bytes. Opening a private snapshot of the whole file would cost too much. Revalidating after libpst parses comes too late, because the stray reads have already happened. If installing the stream fails, open only warns and goes on as before. While a pin is held, NodeGuard has to skip the known-sound shortcut, because only bytes read now are pinned. NodeDataReader's pread and SoundNodes' fstat have to go through the new descriptor and read helpers. readLibpstBlock pins on its own because it can be called without a pin, and ReparsedRecord holds a pin for as long as it holds the lock, since attachments are read later.

A test should write a one-mail PST, open it, and walk the folder tree so the mail's node is checked. It then changes the mail's block on disk by rewriting the subject, overwriting the block's second half, or overwriting the whole block. The test asserts that libpst's record still carries the checked subject and never the written bytes.